Looking up an attribute's kind in the tree rights is slow when the same name is asked about again and again during an analysis or scan. Every call re-translates the LDAP name to its directory name and folds its case. Repeated lookups of a name already resolved should be cheap, and their results must stay the same.

Today KindOf handles only the entry and all-attributes names early. Any other name goes through DirectoryAttributeName, or a std::string copy if it starts with '[', then FoldAscii, and only then is looked up in attributes_. That happens on every call, even though a name given a kind keeps it, and scans ask about the same few attributes many times. I'll add a second map, askedKinds_, from the name exactly as asked to its kind. KindOf checks it first, and fills it both when attributes_ has the folded key and when a new kind is added. It needs a transparent hash plus std::equal_to<>, so that a string_view can be looked up without building a std::string. That is why the header needs functional.

The map is keyed by the name as asked, not by the folded form. Folding is exactly the cost I want to skip. So differently cased or LDAP-versus-directory spellings get separate entries pointing to the same kind. When add is false and the name is unknown, nothing is stored, so a later call with add=true can still create the kind. A test should check that repeated calls, and LDAP versus directory spellings, return identical kinds. It should also check that an add=false miss is not cached as NoKind.